In the "Change the current page" dialog, the Ok, Cancel and About buttons are too narrow for some translated captions. In several of the interface languages the text gets clipped or crowded. The buttons should be wide enough for the longest caption in any supported language, while still fitting inside the dialog.

frmGotoPage builds its layout in twips. The dialog frame is 4230 wide. cmdOk and cmdCancel sit at left 2760 and are each 1215 wide, so their right edge is at 3975. cmdAbout is at left 120 with the same 1215 width. The captions come from localized strings ("&Ok@45", "&Cancel@46", "About@6"), and the longest translations need more room than 1215 gives. I plan to make all three buttons 1290 wide. That keeps them a uniform set, sized to the longest caption across the ten interface languages.

To keep the right-hand pair inside the frame, I move them left from 2760 to 2700. Their right edge becomes 3990, only slightly past the old 3975 and still inside 4230. The left-hand About button stays at 120 and now ends at 1410. I still need to check that this leaves clear space before lbMax and the other controls on the 510 row, and that the page field and lbMax (1440–2415) don't collide with the buttons starting at 2700. I'll add a short comment explaining where the width comes from. A visual check in each language should confirm that no caption is clipped.